The ELF header check in TProgramaFirmware::Lee is hard to read. The magic bytes are a string literal split across two lines, and nothing explains what bytes 4 and 5 mean. I want it clearer, and it must still accept and reject exactly the same files with the same error message.

Right now Lee reads up to 1024 bytes and rejects the file if there are fewer than 52. It also rejects it if the data does not start with the adjacent literals "\x7F" and "ELF", or if byte 4 is not 1 or byte 5 is not 2. The literal is split because "\x7FELF" would make the hex escape swallow the E. The formatter then spreads the split over several lines, so the condition is hard to read at a glance.

I'll put the magic in a four-byte array and compare it through QByteArrayView with an explicit length. Then no escape sequence or terminator can change what is compared. The size and magic test become a named boolean. The class and endianness tests keep a short comment (32-bit class, big-endian). Order still matters. The size and magic check must short-circuit before cab[4] and cab[5] are indexed, so a truncated file is never read past its end.

The existing rejection test should still pin down four cases with the unchanged message: short files, a wrong magic, a 64-bit class and little-endian data.